The fixed-position digit reader for task names exists as three near-identical copies that have drifted apart. The copy inside the task-name code reads characters without checking the string's length. I want one shared reader that every caller uses and that rejects out-of-range positions cleanly.

Today this file keeps its own digit reader in an anonymous namespace. It walks `count` characters from `pos` with `s.at(pos + i)` and never checks that those characters exist, so a short name can read past the end. The due scanner and the Rekrusiy filters each carry a private copy, one of them named `digits`. Those copies do check `pos + count > s.size()`, but none rejects a negative `pos`. I could patch each copy in place, but that keeps three bodies drifting apart. Both readers already include taskname.h, so I move one version into the `TaskName` namespace and declare it there. The header comment states that `value` stays untouched on failure.

The shared version returns false when `pos < 0` or `pos + count > s.size()`. A span ending exactly at the end of the string is still accepted. Callers in this file that used the anonymous helper probably still resolve to the new function from inside `TaskName`, but that needs a look. In the other two files the private copies go, and their calls become `TaskName::digitsAt`. Tests should cover a string too short for the span, a negative position, a span ending exactly at the end, and a non-digit in the middle, each checking the return value and that `value` is unchanged on failure.